Constants in the form-stream code and the wizard's message strings are named inconsistently. Some carry a "k" prefix (kFormSignature, kMaxNesting), others "s" or "fmt" (sNothingChanges, fmtCaption). The rest of the codebase uses Delphi-style PascalCase with T/F prefixes. These names should follow that one convention so readers stop meeting several Hungarian-ish schemes. Behaviour must stay exactly the same.

The shared form-stream header defines kPrefixMark, kFormSignature, kMaxNesting and kMaxShortString. The binary reader uses them in three places. Convert checks the "TPF0" signature and sets FPos past it. ReadPrefix compares the high nibble of the next byte against the prefix mark. Enter rejects nesting at or beyond the limit and puts the limit's value in its error message. Elsewhere the project names types with T, fields with F and most other names in plain PascalCase, so the "k", "s" and "fmt" prefixes stand out.

The fix is a pure rename: drop the prefix and keep the rest of each name, giving FormSignature, PrefixMark, MaxNesting and MaxShortString. A plain strip would turn message strings like sNoUnitSelected into bare phrases that read like types or methods, so I give those a Text prefix. sBackupFolderName is a name rather than a message, so it becomes BackupFolderName. Every use has to move in the same change: the binary reader, the text reader (including its file-local Utf8Mark), the header comment that names kMaxNesting, the preview form and the wizard form. In the wizard, the continuation line of the caption call needs re-indenting. Values and message texts stay byte-for-byte the same, so the existing round-trip and error-message tests should pass unchanged. A build is the real check that no old name is left.